When the application runs on PostgreSQL, statements written for SQLite that select from an unnamed subquery, such as "Select * From (Select PMoney, Buy_q From UsrBuy) Limit 0", are rejected. PostgreSQL 15 requires a subquery in FROM to have a name, and SQLite does not. The query windows build exactly this kind of statement to list a query's columns and sum them, so their totals break on PostgreSQL. The dialect translation should name such subqueries when they have no name. It must leave quoted text and quoted names alone, and keep turning like into ilike.

Today toPostgres handles the PRAGMA forms on their own. For everything else it runs outsideQuotes, which walks the statement, splits it into stretches outside single or double quotes, and applies a regex replace of like with ilike to each stretch. A doubled quote stays inside the quoted part. This works for a word-local edit, but each stretch is edited in isolation. Anything that needs to see across a quoted literal cannot be expressed that way, and a bracketed subquery often contains one, as in "where b like 'x'".

The new need is structural. I have to find "from (" outside quotes, find the bracket that closes it, and look at the word after it to decide whether the subquery already has a name. The brackets and the following word can lie on either side of quoted texts, so chunk-wise editing does not fit. I'll replace outsideQuotes with a masked copy of the statement. The masked copy is the same length, keeps its quotes, and blanks every character inside them, including both halves of a doubled quote. Every search then runs on the masked copy: the like matches, the from-paren matches, and the bracket depth. Positions line up one-to-one with the real statement. The edits are collected as position, length and text, sorted from the last to the first, and applied to the original, so earlier offsets stay valid and the quoted contents come through untouched.

To find the closing bracket I count depth from the opening paren and return -1 if the statement never closes it. The check `close > 0` skips that case. Deciding whether the subquery is named is a heuristic. I read the first identifier or a double quote after the closing bracket. A quoted name, "AS", or a bare word counts as an alias, unless the word is a clause keyword: where, group, order, limit, union, except, intersect, join and its modifiers, on, having, offset, window. The comparison is lowercased. End of statement or punctuation such as ")" or "," counts as unnamed. When the subquery is unnamed, I insert " AS ombx_q" followed by a counter, so several subqueries in one statement get distinct names.

Nested subqueries are covered because fromSub matches every "from (". An inner "from (select 2) s" is already named and stays as it is. The outer one gets ombx_q1. A "from (" inside a string literal is masked away, so it is neither matched nor counted for depth. One case still needs care: an inserted alias and a like replacement never sit at the same position. A like match lies inside a word and an insertion sits right after a ")", so the reverse-order application does not collide. The like edits now replace at fixed offsets, which is equivalent to the old regex replace.

The header comment listing what the dialect smooths over needs an entry for "from (select ...)". The query windows' column-total path uses statements like "Select * From (...) Limit 0" and "Select ombx_exact_sum(...) From (...)". Those should now work against a real server. I'll pin that down in the Postgres test that reads column names and sums them.

The dialect test should cover these cases. An unnamed subquery followed by Limit gets its alias, and the like inside it becomes ilike while the quoted 'x' stays. A nested subquery where only the outer, unnamed one is named ombx_q1, with a quoted 'from (' left alone. The existing quoted-like and Likely/unlike cases should still pass unchanged.